The sources are being split into a core part and a GUI part, and headers now live under core/ or gui/ prefixes. Because of that, this main-window test no longer finds its includes. It should build against the new layout and follow the project's reformatted code style, so that it keeps guarding the start-up checks.

This test pulls in "app/Inicio_form1.h", "app/startup.h" and "platform/windows.h". Those are the flat paths from before the tree was split. The other sources now write "gui/app/Inicio_form1.h", "gui/platform/messages.h", "core/app/sequencefile.h" and so on. So I'll change these three includes to the gui/ prefixed forms, since the main window, start-up and windows helpers belong on the GUI side. "test_responders.h" is a local test header, and I probably leave it alone, though I should check where it lives now. The include path in the test target's build settings probably needs a look as well, so that the gui/ prefix resolves.

The other files are being brought into a new formatting style at the same time: spaces inside braces, a wider column limit, and no aligned trailing comments. I'll reflow the list of widget names in StartsWithEnglishFlagAndEditor to match. That edit is cosmetic only. The names and the findChild checks stay the same, so the test still pins down that each named widget exists on Form1.